The keep-alive worker can miss a wake-up. If a reconnection is asked for, or a retry is rescheduled, while the worker is still deciding how long to sleep, that request can be lost. The worker then sleeps to its old deadline, which can be a full keep-alive interval, before it acts. Users who press "reconnect", or who hit a failed address that should be retried at once, can see a long, unexplained pause. Any wake-up that comes during a round should cut that round's sleep short. Separately, the same steady-clock millisecond helper is copied into several files, and it should be defined only once.

Today heartBeatThread runs a loop. Each round reads m_running, m_retryAtMs, the client's ackAskedAtMs and the pending ping count, and from them works out a deadline. It then calls sleepUntil(deadline). Inside sleepUntil, the current value of m_keepAliveWakes is read under m_keepAliveMutex, and the condition variable waits until the deadline, a sign-out, or a change in that counter. The problem is when the counter is sampled. reconnectNow, tryNextAddress and scheduleRetry all store a new m_retryAtMs and then call wakeKeepAlive. Suppose one of them does this after the worker has read m_retryAtMs but before sleepUntil takes its snapshot. The worker then sees the already-bumped counter as its baseline, treats the wake-up as old, and sleeps to the stale deadline. In the disconnected branch with no retry due, that deadline is a whole keepAliveIntervalMs.

I will take the snapshot at the start of each round, before anything is looked at, and pass it into sleepUntil as a parameter named seen. Then any wake-up that lands after the round began its reads, whether during the decision or just before the wait, changes the counter relative to seen. The predicate is then already true, and the wait returns at once. The loop goes round again and picks up the new m_retryAtMs. I prefer this to widening the lock so that the whole decision runs under m_keepAliveMutex. Doing that would hold the mutex across currentClient(), reconnect() and giveUpConnection(), and would tie the wakers to a worker that may be busy. A counter captured early costs nothing and keeps the existing predicate, which still also ends on !m_sessionWanted.

The cost is an occasional extra round. If a wake-up arrives for work this round already handled, the sleep ends at once and the loop re-evaluates with nothing new to do. That is harmless, because the next round takes a fresh snapshot and sleeps properly. The branches that continue without sleeping, after a reconnect or after giveUpConnection, also get a new snapshot on the next pass, so no stale value carries over. I should still check that wakeKeepAlive increments m_keepAliveWakes before it notifies, and under or around the same mutex. The fix depends on that ordering.

At the same time I want to stop defining the steady-clock millisecond helper separately in this file, in the receive worker and in the messaging client. ackAskedAtMs comes from the messaging client's copy and is compared here against this file's nowMs. The two agree only because they happen to share a body. I will put one steadyMs in a shared header, include it in all three places, and replace every nowMs call here, including the ack-limit check, the warning text and the deadline arithmetic. The receive worker's postAfter, takeDueTasks, waitForData and loop need the same replacement. Behaviour there does not change.

The header declaration of sleepUntil needs the new parameter, with a comment saying what ends the wait. There are no other callers of sleepUntil in this file. If any exist elsewhere, they would fail to compile and would need the same treatment.

A test should pin down the lost-wake race. A disconnected worker with no retry due should reconnect promptly when reconnectNow lands between the round's read of m_retryAtMs and its wait, not after the keep-alive interval. That probably needs a hook or a very long interval, so that a miss shows up as a timeout. A second check is that scheduleRetry during a connected round's decision shortens the sleep. A simple check that the shared steadyMs is monotonic and gives the same readings in all three places is cheap to add.